Plain %g conversions such as "%10.4g" in format strings go through the slow general double path. Only the dedicated general-number helper has a quick route, so report listings built with format strings pay for it. The decimal-integer helper keeps its own hand-rolled padding, separate from the integer path that format strings use. Integer formatting also builds a temporary string even when no precision zeros are needed. The table of exact powers of ten is copied in two files. Format strings should get the same quick output, each case should have one implementation, and every output should stay byte-for-byte the same.

Today AppendGeneral holds a stack-only fast path. For a normal number with width at most 32 and at most 14 significant digits, it asks RoundSignificant for the digits, lays them out with LayOutGeneral in a local buffer with a leading '-' slot, right-aligns them in a blank-filled field and appends once. Anything outside that falls back to building a Directive and calling AppendDouble. AppendFormat with a %g directive never reaches the fast path, because it calls AppendDouble directly. The speedup therefore depends on which entry point the caller happened to use.

The fix I want is to move that block into its own function, AppendPlainGeneral, and have it return false when it does not apply. AppendDouble tries it first when the conversion is exactly 'g' and none of left, plus, space, alt or zero is set. AppendGeneral then just builds its Directive as before and gets the fast path through AppendDouble, so both routes share one copy. I keep the gate narrow on purpose. 'G' needs an uppercase exponent, '#' keeps trailing zeros, and '-', '+', ' ' and '0' change padding or sign. The fast layout handles none of these, so those directives still take the general path. The precision mapping matches too: AppendGeneral passes -1 for a negative precision, which becomes 6 digits, and 0 becomes 1.

Edge cases for the fast path stay as they were. Zero, including -0.0, and subnormals fail the DBL_MIN test. Infinities and NaN fail the comparison. Widths above 32, more than 14 digits, and scales beyond kLargestExactPowerOfTen fall through. The memcpy copies 32 bytes starting at text or text+1 from a 40-byte buffer, so it stays in bounds.

AppendDecimal has its own to_chars-and-memset padding and a fallback to AppendFormat "%*lld" for wide fields. I would rather it describe itself as a Directive and call AppendSigned: a negative width becomes the left flag with the absolute width, and the conversion is 'd'. That removes a second padding implementation that has to agree with Pad. The cost is that AppendInteger copies the digits into a std::string body even when there are no precision zeros, so I add an early branch. When zeros is 0, it passes the digits straight to Pad as a string_view, with the same prefix and the same rule that a precision turns the '0' flag off.

The powers-of-ten table and the limit of 22 also appear in the number parser, where ReadShortDecimal divides by them. Both files should include one shared header, platform/powers_of_ten.h, defining kExactPowersOfTen and kLargestExactPowerOfTen. The parser's hard-coded places > 22 then becomes the named constant. I should check whether anything else in the project still has its own copy.

Tests should compare against printf output. For %g, cover widths 0 through 32 and beyond, precisions -1, 0, 1, 6 and 14 and 15, negative values, -0.0, DBL_MIN and subnormals, DBL_MAX, inf and NaN. Cover values whose rounding carries into the next power of ten, and the same values through AppendGeneral and AppendFormat, with %G and each flag checked for fallback. For AppendDecimal, cover positive, negative and zero widths, widths past 32 in both directions, and LLONG_MIN and LLONG_MAX. For integers, check precision with and without the '0' flag, and hex with '#'.